The names and paths of the files inside the store's data directory are spread across several modules today. Purge has its own "purge." archive prefix and an archive_dir wrapper. Clean hard-codes "log.1" and "split". The purge rewrite builds the revoked/all path itself and has its own temp-file naming. The token and binary indexes each build their own paths. Because of this, the on-disk layout has no single place where it can be read or changed, and the copies can drift apart. The behaviour and the file names must stay exactly the same.

In this file, kArchivePrefix holds "purge.", and a public archive_dir(qm_dir) does nothing except forward to storage::archive_dir. ArchiveAppender::start and purge_reverse both call that wrapper. They also use the local prefix: start uses it to name the new archive, and purge_reverse uses it to pick candidates from the directory listing. The same kind of duplication shows up elsewhere. Clean has its own kRotatedLog and kSplitDir. The purge rewrite keeps kRevokedDir and kRevokedAll, a revoked_all_path helper, and its own purge_temp_path. token_bin_index has token_bin_index_path and a local ".bin" suffix, and binary_index has kFileName and index_bin_path.

I am moving all of this layout knowledge into the storage module, which already owns archive_dir, data_dir, log_path and layer_dir. Keeping the thin purge wrapper would only give the archive directory a second public name. So I am deleting it and its declaration, and both callers will call storage::archive_dir directly. The "purge." prefix becomes storage::kPurgeArchivePrefix. The writer in start and the reader filter in purge_reverse must use that one constant. If the name the archive is written under and the name the reader looks for ever differed, purge_reverse would find no archive and report "No purge archive found" for an archive that is actually there.

The remaining work is to make sure storage really provides kPurgeArchivePrefix, rotated_log_path, split_dir, revoked_all_path, purge_temp_path, token_bin_path and kTokenBinSuffix. Every other caller of the removed purge::archive_dir, index_bin_path and token_bin_index_path probably needs to move to the storage versions, and that still needs a search. Tests should pin down the exact file names. One is the archive name: "purge." plus the 15-character stamp. The purge_temp_path rules need coverage too: no dot, a leading dot, and an extension equal to "tmp" in any case. The rotated log must still be called log.1. Finally, a purge followed by purge_reverse must still find its archive.